Exright replies and the broker address table are now written to local storage so they can be reused. Test fixtures, however, create a fresh data center per test and assume no prior state, so a reply stored by one test can leak into the next. Each test must start and end without stored files.

The fixture's SetUp only builds a new NetDataCenter and wires its delegate to the coordinator. That used to be enough, because all state lived in memory. Now the exright parse saves its list per code and quotes date through LocalFileFunc. RequestSecuritiesAddressInfo also reads a stored broker table and sends its checksum instead of zero. So a test that parses a broker table or exrights leaves files behind, and a later test's request body or parsed array would change depending on run order.

Resetting the whole storage area is simpler and sturdier than removing individual files per test. So I'll remove the "data" directory under base::Paths::documents() with base::FileManager::remove. That assumes LocalFileFunc writes beneath that directory, which I still need to confirm. I do it in SetUp, to guard against leftovers from a crashed run, and in TearDown, so other fixtures aren't affected. The new broker and exright tests can then expect exact checksums and a failed read on another date.